The test helpers can only run a program with all of its standard input fixed up front and then collect the output at the end. Tests for interactive programs need more than that. They have to wait until a prompt shows up on standard output before they send the next answer, and still get the full result and exit status afterwards. Without this, prompt order and timing cannot be tested reliably.

Today `run_child` does everything in one call. It forks with pipes, makes stdin non-blocking, polls stdout, stderr and stdin until both outputs close, and kills the child with SIGKILL when the deadline from `options.timeout_seconds` passes. A test cannot step in halfway through. I split it into two pieces: `start_child`, which returns the descriptors in a small `Child` struct, and `finish_child`, which takes an existing `RunResult` and a deadline and drains to the end. The old one-shot path then becomes start plus finish. An interactive `Session` class in this header uses the same pieces. It holds the `Child`, the output gathered so far, an offset `seen_` past the last marker that was found, and its timeout. `wait_for` searches only after `seen_`, so a repeated prompt needs a fresh occurrence before it counts. `finish` hands the collected output on to `finish_child`.

Edge cases need care. Outputs may already be closed when finishing, so the open count comes from the descriptors still open rather than being fixed at 2. POLLERR should also trigger a read. Polling with fd -1 is harmless, so the count of 3 can stay constant. The destructor must reap or kill a child that was never finished. Tests should check that a prompt arrives before an answer is sent, that `wait_for` returns false on exit or timeout, and that the final result includes the earlier output.